Three tape-format source files each carry their own identical copy of a progress helper, and two of them also copy the update-bracket helper. Readers and writers should share one definition of each. The shared progress helper should let callers pass a caption and learn when the user cancels.

Each reader or writer file defines a private TProgress. Its constructor calls progressBegin with an empty caption, its destructor calls progressEnd, and Step forwards to progress but throws away the result. Two of those files also carry the same TUpdateBracket, which brackets BeginUpdate/EndUpdate and then SetModified. Because the code is copied, fixes drift apart. Callers also cannot show a caption, and they have no way to learn that the user asked to cancel, because Step returns void.

I will put one TProgressScope in the header next to TUserInterface and TSilentUserInterface. It keeps the same behaviour: it is silent when ui is null or show is false, copying is deleted, and begin and end follow the scope. It adds an optional caption that defaults to empty. Step returns a bool: true when silent, otherwise the value of ui_->progress. TUpdateBracket moves to the shared header next to TSpectrumFile. Every existing call site keeps compiling once the type is renamed. No existing caller looks at the result of Step yet, so loading and saving behave the same as before. Tests should pin down that begin and end are each called once when shown, that nothing is called when silent, that the caption reaches progressBegin, and that Step passes a cancel through.